The ODS sheet reader keeps each row's cell texts in memory until it knows how many times the row repeats. That held text is not checked against the read budget's text limit, so one very wide row of long texts can grow memory well past that limit before anything stops it. Reading should fail as too large, for too much text, as soon as held and stored text together pass the budget. Separately, the too-many-cells error should report the cell limit actually in force.

The reader collects a row's cells into `pending_` (counted by `pendingCount_`) and copies their text into each `PendingCell`. Only in `EndRow`, once `rowRepeat_` is known, does it call `Store` for each repeated row. `SheetCells` now checks text against the budget through `CountText` in `SetText`, but it sees nothing until `EndRow`, so text held by pending cells goes unchecked. I'll keep a running `heldTextBytes_`, reset it at the start of a row where `column_` and `pendingCount_` are reset, add each pending cell's text size when it is recorded, and call `cells_.RequireTextRoom(heldTextBytes_)`. That refuses once held text no longer fits in what stored text has left. Counting inside the reader, and not inside `SheetCells` at storage time, is the only point where the growth can be caught early. A column repeat is counted once, because that is the memory actually held. Repeated rows are still counted per copy by `SetText` when stored.

`ThrowTooManyCells` now takes the limit, so the `HasRoomFor` refusal in `EndRow` passes `cells_.MaxCells()`. Tests should pin down three things. A row whose cells together exceed the text budget fails with too much text before the row ends. A row under the budget reads normally. The too-many-cells fault reports the configured cell limit, not the fixed maximum.